The play built-ins are about to grow: indexed plays, auxiliary, zero and hold plays, DIO and wave-table plays. All of them need the same per-device logic that the plain play handler keeps private. That logic computes the routing word, decides whether a one-channel wave plays on the second channel only, collects the non-filler waves, and sizes a dummy play. Today each new handler would have to copy it. I want this logic shared, unchanged in behaviour for existing plays. Some new plays also need silent entries to be routed rather than skipped. Without a shared version, the copies would drift apart and the routing would stop being consistent.

Right now the helpers that turn a device's wave assignments into play configuration sit in the anonymous namespace of this file. routingWord starts from the all-suppressed word 0x3FFF. For each entry that does not have empty text, it clears bit 7·i + (channel − 1), provided the bit falls within the 14 routing bits. playsOnSecondChannelOnly gathers the non-filler arguments and reports true when there are at least two and the first is empty text. dummyPlayCycles converts a length and rate into sequencer cycles. The play handler also builds its list of non-filler waves inline, which repeats the loop inside playsOnSecondChannelOnly.

The header is gaining a long list of new handlers: playIndexed, playAuxWave, playSilence, emitMergedPlay, playWaveDIO and others. Many of them will live in other translation units. That is why the helpers can't stay file-local. I'll move routingWord, playsOnSecondChannelOnly, dummyPlayCycles and a new namedWaves into a play_support namespace declared in a new PlaySupport.hpp. I'll keep isTextEmpty and wavesPerDevice anonymous, because nothing else needs them yet. kAllSuppressed moves to the shared header too, and I'll bring it back in with a using-declaration, so the existing uses in this file keep compiling. A using-directive for play_support after the definitions keeps the handler code reading as it does now.

I'm choosing a namespace of free functions over making these CustomFunctions members. They depend only on the entries and on plain integers, not on config or scope, so free functions are easier to test and to call from anywhere. The alternative the code suggests, copying the loops into each handler, is exactly the drift I want to avoid.

routingWord gets a routeSilent flag. Some upcoming plays, probably zero or hold plays, or aux slots filled with zeros, need a silent entry to still claim its channels. When the flag is false the behaviour is exactly what exists today, and the play handler passes false explicitly with a comment naming the parameter. I'm making it a required argument rather than a defaulted one, so every call site has to state its intent.

namedWaves returns copies of the non-filler arguments as a vector of EvalResultValue. The handler can assign that straight to Arguments, which the existing push_back of an EvalResultValue suggests holds the same values, though the exact alias is worth confirming. playsOnSecondChannelOnly can then reuse namedWaves instead of collecting pointers. That costs a copy of a few values, which is trivial next to merging waveforms. The edge cases don't change. A single named wave is never second-channel-only. Bits that are negative or at least 14, for example from out-of-range channels or late entries, are still ignored.

Other pieces need to follow. The new header must declare everything in play_support and include PlayArgs.hpp. The test helper for listings moves into the shared test support as playListing, so tests for the new handlers can reuse it. Tests should pin down that the existing routing cases give the same suppress and channelMask values. With routeSilent set to true, an empty-text entry should clear its channel bits. The second-channel-only result should hold for an empty first wave with a second wave present. Dummy-play cycles should stay at (length + 3) << shift / 4 for non-VANTOR devices, for example 25 cycles for a 100-sample wave at rate 0.